The RomSearch header still mixes Spanish and English names for private members and parameters, such as directorio, archivos and nota, while the surrounding code is moving to English. These leftovers should be renamed to English equivalents without changing any behaviour, so the class reads consistently.

The header declares setNote with a parameter called nota, a private helper named directorio that resolves a path against the start directory, and searchZips taking a list called archivos. Nearby code is being moved to English: the games table, the directory listing's files and the lines accessors. These leftovers make RomSearch inconsistent. The fix is a straight rename: nota becomes note, directorio becomes directory, and archivos becomes files. None of this is meant to change behaviour. Parameter names do not affect callers. directory is private, so only RomSearch's own definition and its callers inside the class have to follow.

I am leaving the older mixed names alone in this pass, such as mame_BuscaROMS, zipsText's iLenguaje and sRutaZIPS, and fields like iExiste. They are public or shared, and renaming them reaches further. In the source file, the definition of directorio and every call to it have to be renamed, plus the archivos parameter and the lineas local in searchZips. I should grep for any remaining call to directorio. The existing search tests should pass unchanged: what is found, counted and logged must stay exactly the same.